The call to zentrova::configure_settings in the fuzzer's LLVMFuzzerTestOneInput is hand-wrapped with arguments aligned under the opening parenthesis. It does not match the project's usual formatting, so formatter checks flag it and later edits create noisy churn. It should be reformatted to the standard layout without changing behaviour.

Inside LLVMFuzzerTestOneInput, the fuzz target calls zentrova::configure_settings with the job, a default Preferences, the settings, the driver state, and a lambda. That lambda maps a std::string_view prefix to "/nonexistent/" followed by the prefix, probably so nothing in the run resolves to a real path. The arguments are aligned under the open paren, which pushes the lambda onto a deeply indented three-line block. The formatter prefers breaking right after the parenthesis and indenting the arguments one continuation level. With that layout the lambda fits on one line, which is what the formatter produces.

I'm only changing whitespace and line breaks. The (void) cast, the argument order, and the lambda body stay exactly as they are, so there is nothing new to test. The only check is that the fuzzer still builds and the formatter reports the file clean. The surrounding calls such as row_texts, options_for_edit and confirm need no changes.